When another workstation holds the database and a delete (or the next key of a list) can't get in, the operator sees the raw SQL statement wrapped into the error text. We want it to show only the program's own sentence, as it already does for a failed save: another workstation is saving, the wait ran out, try again later. Nothing should be deleted.

Right now EStatementError always builds its text with Database::StatementError(driverMessage, sql). So a busy or read-only fault raised outside the save path carries the statement's SQL into the message the operator reads. The save path already tells a busy database in the program's words alone. My plan is to do the same in the constructor itself: when Fault is TADOFault::Busy or TADOFault::ReadOnly, the exception text is just driverMessage, and the driver message and the SQL go to std::cerr so whoever looks into it still has them. Doing it there covers every caller, rather than patching each delete and key path.

To test this quickly I need the busy wait to be short. TADOConnection::SetCommandTimeout now only stores the value, and an open engine's transaction begin and end don't see it. It should also pass the value to the engine through a new virtual that does nothing by default. The SQLite engine clamps the value to at least one second. The test opens a second sqlite3 handle holding "begin immediate" and sets the timeout to 1. It expects the exact busy sentence from both TStudentSet::Delete(1) and TReceiptSet::Delete(1). Then it rolls back, restores the timeout, and checks that both rows still exist.